The store-lock tests judge a wait only by how long a step took. They can't tell whether a step waited once for the bound or several times. They also check timing against a window that fails on slow or loaded machines. The shared held-lock helper can report only that some wait began, and it always releases the lock at that moment. Tests need a way to keep the lock held, as a stopped process would, and learn exactly how many waits a step made. Then they can check the count rather than lean on tight timing.

Today HeldFileLock has one mode. ReleaseWhenWaitedFor arms a static pointer and installs the Kind's wait hook. When OnWait sees a wait on the same device and inode, it disarms, sets waited_for_, runs the as_holder callback and releases. That fits a holder that lets go after one write. It can't stand in for a holder stopped for good, because the first wait frees the lock and nothing records whether there were more waits. The store tests on the other side want to assert "one wait, lasting about the bound". Duration alone gives a poor signal for that, so they need a count.

I want to replace the boolean with an int waits_ and a release_ flag, and move the arming into a shared Arm(bool release) that resets the count, sets Armed() and installs the hook. ReleaseWhenWaitedFor calls Arm(true) and keeps its behaviour. A new CountWaits calls Arm(false). In OnWait the count goes up once the file check matches. After that the hook returns at once unless release_ is set, so in counting mode the hook stays installed and the lock stays held. waited_for() becomes waits_ > 0, which keeps its meaning for existing callers. A new waits() exposes the number. I prefer this to a second class or a separate hook, because the inode matching and the disarm path stay in one place. Edge case: re-arming must reset waits_, or counts leak between steps. In counting mode nothing disarms, so the hook is probably still cleared by the existing Disarm when the lock is released or destroyed. I need to check that.

The store tests then call CountWaits before each step. BoundKept takes the wait count and reports anything but exactly one wait, and its time window loosens to under ten times the bound, with kLockWait cut to 200 ms. A test should pin down that a step against a stopped holder makes exactly one wait, and that a step whose wait is cut short also makes one.